The configured test-data fill leaves its context and filler unowned, living until the process ends, so a fill cut short by a quit is not tied to the server. They should live exactly as long as the server. The fill test should also confirm every user name the naming scheme produces.

Today fillDatabaseIfEmpty deletes the context only on the failure path. On success it creates an InitialTestDataFiller, starts it, and nothing owns either object, which matches the comments saying they live until the process ends. Using deleteLater once "*** DONE ***" is logged would not cover a quit in mid-fill. So I give ownership to the QObject tree: the context becomes a child of the server, and the filler a child of the context. A quit during the fill then stops it with the event loop, and both objects go away with the server. The header comment on InitialTestDataFiller needs the same wording change.

The test only spot-checks "ann" and "cy2". I want it to state the naming rule. Each of the three characters is used twice, numbered the second time, so ann, bo, cy, ann1, bo1 and cy1 must all exist, and each failure should name the missing user. The seventh non-admin user reuses one character for a third time, and the spot-check on "cy2" shows it is cy, but I don't assert its name. The total of 8 users stays.